Two problems in the configuration editor. First, when the builder refuses the requested set of modules, the editor still opens an empty configuration as if it were the one asked for. The user should get a warning, and nothing should open. Second, when a file is opened from the command line by a bare name, for example "qtrsetup truck.qcf" typed in the file's folder, later saving and exporting lose track of that folder. The exported images should be written beside the file, not somewhere else.

In NouvelleConfiguration I call config->CreeConfiguration and ignore its result. I then set the description, generator and date, so a rejected module set still yields an empty configuration that looks like the requested one. CreeConfiguration probably returns a bool. I'll test it, show a warning through Prompt().Message with Texte(42) as the message and Texte(0) as the caption, and return false before touching the description. I still need to check that text 42 is the right wording.

OuvreConfigurationLigneCommande hands FichierLigneCommande straight to OuvreFichier. A relative name like "truck.qcf" is therefore kept as-is. The export step later derives its folder from that stored path and finds none, which probably lets it fall back to the home folder. Resolving the name once at open time with QFileInfo::absoluteFilePath fixes this while the working directory is still the user's. Fixing the exporter instead would miss other users of the stored path. An empty name has to pass through unchanged, because absoluteFilePath would turn it into the current directory. A test should open "truck.qcf" from its folder, save, and check three things: the export dialog's Repertoire is that folder, the .cfg image exists there, and nothing lands in a substitute HOME.